A page's answer that stalls is not reliably given up after the no-progress limit. The wait goes on while any of the engine's processes is busy, even on other pages. A stall should be judged only by progress the view sees, so stalled answers fail in predictable time.

Today, when the no-progress deadline passes, `timedOut` asks `engineWorkedSinceLastLook`. That function adds up the processor time of every descendant of the helper and compares it with the time since the last look divided by `kEngineWorkShare`. If the engine worked its share, the wait is renewed, bounded only by `wholeLoadDeadline`. The sum covers all of the engine's processes, not just the awaited page's. So another page running scripts, or a busy machine, keeps a truly stalled answer waiting until the whole-answer bound. A process that ended also takes its time out of the sum, which makes the difference unreliable. I could try to count only the awaited view's own process, but charging work shared across processes to one page is unclear. I will drop the heuristic instead.

After that, `timedOut` keeps its held-up catch-up branch and its "progress came meanwhile" branch. It compares `now - awaitStarted_` with the whole deadline, and otherwise gives up with "it made no progress for …". This means removing `lookedAt_`, `engineWorkAtLook_` and the sampling in `awaitAnswer`. I also remove `engineWork`, its process-tree include, and `kEngineWorkShare` with the part of its protocol comment about engine work. I still need to check whether anything else uses `base/ProcessTree.h`. The test drops its busy-script case. The slow-but-steady and stalled-halfway cases should still pin down the behaviour: a steady trickle shows, and a stall is given up while the page stays.